When the program cannot set up its per-user system folder on first start, it just fails. The user is never told which folder was the problem or why: a file sitting where `__SYSTEM` should be, a path that cannot be created, missing permissions. The message should name the folder and the system's reason, in the user's language, falling back to English. A start killed while copying also leaves its hidden half-made copy in the program folder forever. The next start should clean these up, but must not touch the copy of a start that is still running.

Today `SystemOrdnerEinrichten()` returns true at once if the system folder exists. Otherwise it looks for the shipped `__SYSTEM` beside the program file and creates the program folder. It refuses when that folder is the program file's own folder. Then it copies into a hidden `.__SYSTEM.neu<pid>` before moving it into place. Every failure is a bare `false`, so the caller cannot tell the user which path failed or with what errno. It also only removes a leftover copy named with its own pid. A copy left by a start that was killed under another pid stays beside the system folder.

I will give the function an optional out-parameter, an `EinrichtFehler` holding the folder to name and an errno. Each early return fills it: `ENOENT` when the shipped source is missing, the `std::error_code` value when creating the folder fails, and `EEXIST` or the error when the hidden copy cannot be made. A zero errno becomes `EIO` so the text always has a reason. Making it a pointer with a default keeps the existing callers and tests, which call it with no argument, unchanged. A separate `EinrichtFehlerText(fehler, language)` builds the message. It reads message 9210 from the language file beside the program file, because the user's own system folder is exactly what is missing. If the language has no file, it uses English; if English has no entry either, it uses a built-in English sentence.

One case needs its own check. Something that is not a directory standing where `__SYSTEM` belongs is something the program must not remove or overwrite. Looking it up through `PfadFinden` also catches a differently cased `__system`. I use `symlink_status` so that a dangling link counts too, and I report that found path with `ENOTDIR`. In that case nothing may be left behind, which means returning before the hidden copy is ever created.

Orphan cleanup runs first, before the early return for an existing system folder. A killed first start may be followed by a start that finds the folder already made by someone else. Entries are matched only when `.__SYSTEM.neu` is followed by one to nine digits, so a stray name cannot reach `stol` or get removed. Only a process for which `kill(pid, 0)` fails with `ESRCH` counts as dead. A live pid, or one we may not signal, probably belongs to a running start and is left alone. My own pid is treated as stale, since it can only be a leftover. Pid reuse can make a dead start's copy look alive; that costs only leaving it one more time, which I accept.

Among the pieces this needs, one new message ID, 9210, has to go into the language files. The actual copy loop should also record an errno instead of a bare bool, and the caller that today reacts to `false` should show `EinrichtFehlerText` before ending. Those spots still need a look.

The tests should cover three setups. A file named `__SYSTEM`, the same file in another case, and a file standing where the program folder's parent should be each give the expected folder and `ENOTDIR`. In the first two, the file keeps its content and is the only entry in the folder. The text should come out in German from a stub language file, and a language with no file should get the built-in English sentence. English strings are reloaded afterwards for later tests. For cleanup, a forked and reaped child gives a dead pid and `getppid()` gives a live one. In both the fresh and the existing-folder case, the dead pid's copy goes and the live one's copy stays.